The code that reads kitty's `ls` listing and WezTerm's pane list lives inside the Linux terminal host classes, out of reach. Tests can only exercise it through a whole focus call with a fake runner and workspace. That makes it hard to pin down how odd or partial JSON is handled: missing X11 ids, non-object tabs, string pane ids, a pane id from the environment. I want both readers callable on their own, with unchanged behaviour, so their edge cases can be tested directly and the code is ready for malformed-input checking like the other system-output parsers.

Today the kitty host's private static osWindowShowing parses the `ls` output. It expects an array of OS windows, skips elements that are not objects, and requires a positive platform_window_id plus a tabs array. It then walks each tab's windows and returns the platform window id of the first OS window that shows the wanted window. It matches on id when kitty's window id is known and on pid equal to rootPid otherwise. The WezTerm host's private findPane walks the pane array. It skips panes without an integer pane_id and keeps window_title only when it is a string. It returns at once on a tty_name match, and otherwise remembers the last pane whose id equals parseInt64 of the WEZTERM_PANE value.

The problem is reachability. Both hosts sit in an anonymous namespace inside fernbeacon, so even turning these into public statics would not let a test or fuzz target name them. The only way in is a full focus through the fakes. That checks the happy path but says little about the odd shapes the readers are meant to tolerate.

So I'll lift both into a small shared header in the terminal directory as free functions. Outside their class they need self-describing names, so I'll use kittyOsWindowShowing and weztermPaneShowing, and the Pane struct (id plus optional windowTitle) moves with them. The bodies should move verbatim. This is a refactor and the call sites keep the same arguments: listing, window and owner.rootPid for kitty; output, target.ttyPath and the environment's WEZTERM_PANE for WezTerm. Once the parsing leaves, this file no longer needs core/Json.h directly. I'll drop that include and add the new header. ProcessOutput and Text stay, because runHostCommand and environmentValue are still used here.

The edge cases worth writing down are the ones the code handles quietly. An OS window with platform_window_id 0, as under Wayland, is skipped. A tab list containing a non-object probably makes json::arrayOfObjects reject the whole list, so that OS window's windows are never read. I should confirm that against the helper rather than assume it. A tab without "windows" falls back to an empty array. A windows list of bare numbers is not read as windows. With no window id, the pid decides, so a window with a different id but the root pid still matches. For WezTerm, a string pane_id such as "2" is skipped even if its tty matches. A numeric window_title is dropped. A tty match wins over an environment match that comes earlier. Among environment matches the last one wins, and "pane 4" does not parse as an id. A top-level object instead of an array, or truncated JSON, yields nothing.

The tests should cover exactly those cases. For kitty: one listing where window 3 appears first in a zero-id OS window, then in one with a bad tab, and only counts in a later valid one. The pid fallback should pick a different OS window. An unknown window id, an object root and truncated input all return nothing. For WezTerm: the tty match returns pane 5 with no title even though the environment names pane 1. Without a tty match, the later of two panes with id 4 wins and carries its title. A non-numeric or absent environment id, or a non-array root, gives nothing.

The existing WezTermHost and kitty focus tests stay as they are, and they should keep passing unchanged. That is the check that the move did not alter behaviour. The new header also gives a later fuzz target something to call directly, alongside the environment and ps-table checks.